The crash test source, like several other test and header files, no longer follows the project's formatting style. Many lines run past the column limit: long `engine.create(...)` calls, the round-loop condition, the `for` loop whose trailing comment explains why deleted records are scanned, and a one-line read loop. Two includes also sit out of alphabetical order at the end of the block. I want the file brought into line with the shared style so a formatting check passes and future diffs stay small. Nothing about what the tests do or check should change.

The file is a crash test. It forks a writer process, kills it at some point, and checks that the table it leaves is committed and consistent. It has a second test about an index file that gets left behind. The logic is fine. The problem is layout. Several statements run well past the column limit the rest of the codebase now wraps at. These include the `ASSERT_TRUE(engine.create("Hist", {...}).ok)` calls in both tests, the `while` condition that bounds the number of rounds by elapsed time, and the `for` loop that walks `a.recCount()` records with its comment about Ids never being reused. In the include block, `<algorithm>` and `<poll.h>` were tacked on after `<sstream>` and never sorted in.

This is a mechanical reformat, and the neighbouring files get the same treatment: engine tests, the layout review test, and a header whose `blankRecord` and member comments are realigned. So I will apply the formatter's output rather than hand-wrap to my own taste. Hand-wrapping would drift from what the tool produces, and the next run of the formatter would churn the same lines again. Accepting its choices matters more than whether every break looks ideal. An example is splitting `.ok` onto its own line after the `create` call.

For the includes, sorting moves `<algorithm>` to the top and puts `<poll.h>` between `<map>` and `<set>`. The standard and POSIX headers here do not depend on each other's order, so the move should be harmless. The project header `platform/format/number.h` stays in its own group above the system block.

I need to watch a few spots where wrapping could alter meaning. The trailing comment on the `for` loop ends up after `++r) {` on the continuation line. It still describes the loop, and the loop header itself is unchanged: it runs from 1 while `r <= a.recCount()`. The `while` condition splits at the `||`, and both parenthesised halves stay intact: the three-second/60-round limit and the 6-round/10-second fallback. The single-statement `for` that reads from the pipe into `text` keeps its body as one unbraced statement on the next line. That is fine because nothing else follows it inside the loop. In the engine tests, adjacent string literals get broken across lines. The compiler concatenates them the same way, so the expected bytes do not change.

No identifiers, values, assertions or control flow should differ. If anything other than whitespace, line breaks or include order changes, that is a mistake. The other files in the project that the formatter would touch probably need the same pass, so the style check is clean everywhere and not just here. That still needs a look across the tree.

No new test is needed, because behaviour does not change. The existing suites, `CrashTest` and the engine and layout tests, should pass exactly as before. The thing to pin down is formatting itself: running the formatter in check mode over these files should report no differences afterwards, which guards against the style drifting again.